The logging tests check an internal step, the expansion of %m in a format string, and not what the logger actually writes. A record could come out wrong while those tests still pass: a bad line end, a bad length limit, the wrong error text, or a %m inside an argument's text being expanded. I want the tests to pin down the finished record on standard error when the standalone logger is in use. That record is one line, formatted as printf would format it, with %m standing for the error the call started with, and cut to a fixed length.

Today the tests call expandformat directly. They check that %m becomes strerror of the given error, that "%%m" is left alone for printf to handle later, that a lone final percent is copied, that other conversions such as %s pass through, and that a too-small buffer cuts the text without splitting a conversion. Each of these is a promise about a pre-pass over the format string. None of them says what logmsg finally puts on the wire. That leaves the newline, the length cap, the printf stage and the errno handling untested, and it ties the tests to one way of doing the expansion.

So I test through logmsg. For each case I point fd 2 at a file in a temporary folder and set settings.superserver to 0 so that logging goes to standard error rather than syslog. Then I call initlogging("morvex"), set errno to the wanted value just before the record runs, and restore the saved stderr afterwards. The record is a callable so that each case can pass its own varargs. I read the whole file back and compare it exactly, including the trailing newline. I restore stderr right after the record runs and before any comparison, so gtest's own messages are never lost.

The cases cover the behaviour a user depends on. "Create socket: %m" must end with the ENOENT text. "%%m stays" must come out as a literal "%m stays". "%m%m" must give the error twice. A %s whose argument is "100%m" must print that text verbatim: a %m arriving through an argument is data, not a conversion. Probably this is the edge that matters most, since a pre-pass over the format cannot see arguments, but an ordering bug would still show up here. A %d together with a %llu of 12345678901 checks that ordinary and wide conversions survive. A 400-character string must be cut to 254 characters followed by a newline. That checks both where the cut falls and that the newline comes after it rather than being lost.

I drop the cases that only make sense for the helper: the lone trailing percent and the rule about not splitting a conversion in a tiny buffer. Whether expandformat stays in the logger still needs a look, but the tests should not depend on it either way. The headers grow to cover fcntl for open and functional for the callable records.